Offsetting vertices from a master row or column does nothing when the requested offsets are too large for the float net to hold. The net stays untouched and no undo entry is recorded, which is correct. But the user gets no explanation: the offsets dialog closes and nothing seems to have happened. That silent failure is confusing. I want the refusal to tell the user why, using the same overflow message the core already gives elsewhere for shifts the net cannot hold. The net, the weights and the undo history should still stay unchanged.

Today ApplyMasterOffsets copies the tool's picks, resets the tool, and walks the target vertices. For each one it checks with FitsNet that the master's x, y and z plus the beam, aftBow and height offsets still fit. If any component fails, it returns false straight away, before touching the design or the history. The caller in EditCommands::ToolPick treats false as "not changed" and just disarms. Nothing reaches the user. The guard itself is fine. What's missing is a way to report it, because the function has no channel to the user.

The cleanest fix is to pass the Prompter in and call prompter.ShowError(kNetOverflowMessage) right at the overflow return. The other option is for the caller to work out why it got false. That doesn't work, because false also means other things. The tool may have been reset, which the test relies on with an empty offsets call. The picks may also no longer match the net after an undo in between. Guessing in the caller would mislabel those cases. Reusing kNetOverflowMessage from model/net_edit keeps the wording the same as the hull-shift refusal, which already reports this case. The other early-false paths stay silent, since I'm only changing the overflow branch.

Every call site has to gain the prompter argument: ToolPick passes prompter_, the undo round-trip test passes t.prompter, and this test file passes its prompter in all four calls. It also needs the net_edit include for the constant. The GUI side has a matching test showing a huge fore-aft shift in the shift dialog is refused with the same message and the dialog stays open. That is background. The offsets dialog here is already closed by the time ApplyMasterOffsets runs, so only the message changes for it.

In the test I clear prompter.errors before the 4e38 aftBow case. The earlier picks put an information message in the prompter, and if an earlier step ever adds an error it would mix in too. Then I pin down three things. The call returns false. State() and UndoCount (still 2) are unchanged. prompter.errors holds exactly one kNetOverflowMessage. One message, not one per vertex, matters, and returning on the first failure guarantees it.